Today, importing motors from a settings file accepts any motor whose values SQLite can keep. That includes motors with zero, negative or infinite resistance, inductance or flux, or with no pole pairs. Such motors could later be written to a controller that cannot run them. Only motors a controller can actually drive should be stored from a file, and the rule for what counts as drivable should live in one place.

In this file, canDriveAMotor checks that Rs, Ls_d, Ls_q and Flux are finite and above zero and that polePairs is above zero, using a local helper, isPositiveNumber. DbManager::storeMotors checks each entry's values only against isStorable, which rejects NaN but lets zero, negative and infinite values through. So a file can put a motor into the database that this file's own check would refuse to drive. I'll move the rule into the database layer as a static DbManager::isUsable, use it in storeMotors, and have canDriveAMotor delegate to it. That way the import path and the write-to-controller path agree. isStorable stays as it is, because a motor the controller itself reports is still saved under "Unknown motor N" when it is merely storable. Tightening that path as well would probably lose real readings.

The tests need a data-driven case covering NaN, zero Rs, zero Ls_d, zero Flux, negative Ls_q, infinite flux and zero pole pairs. Each should make storeMotors fail and leave no rows. For NaN, saveMotor and findMotor should keep their current behaviour. The page-filling test builds 400 motors from sampleMotor(i). It should use i % 200 instead, probably because sampleMotor produces values above some index that the new rule rejects. That needs a check.